Find Meter and the `scan` command trust the first reply they get within a short, fixed wait. A meter that answers late can then be credited to the next address asked. Our own echo, or a garbled echo, can pass for a meter. Firmware text containing control characters goes raw to the terminal. The window stops at the first meter even when others share its rate, and has no working Cancel test. I want only real meters listed, each under its own address. Firmware text should be shown printably. The window should list every meter at the rate where the first answered, with lines that are not cut off.

Today `scanReplyWaitMs` gives one budget per baud: the query frame plus the 16 reply characters on the wire, rounded up, plus 60 ms. At 2400 that is 113 + 60. The search takes whatever arrives in that window as the answer for the address just asked. `scanOrder` puts the chosen rate first and then walks the listed rates in reverse, which puts 19200 ahead of 9600. The window test expects a single meter, because the search stops at the first one. It also waits up to 60 seconds for the dialog.

The late-reply failure comes from the short wait. A meter whose latency passes the budget (100, 150 or 300 ms at 2400) answers while the next address is already being asked. Nothing checks which address the reply belongs to. The same blind spot lets an echo of our SOH-framed query, or an echo with noise before it, or one that lost its SOH, look like a reply. I don't want to stretch the wait to the two-second transaction timeout for every address, because that makes a full scan unbearably slow. Instead the wait gets split in two. One part is a short first-byte wait, covering the query frame plus one character. The other is a rest wait for the 16 reply characters once the reply has started. Any candidate is then confirmed by asking that address again with the full timeout. It is listed only if the complete reply holds a version like 01.100 and names either no address or the one asked. That gives `scanReplyWaitMs` a new meaning and adds a sibling for the rest of the reply. The replyWait data grows a column for each: 400/534 + 60 at 300, 50/67 + 60 at 2400, and 7/9 + 60 at 19200.

The rate order becomes the chosen rate followed by 2400, 9600, 19200, 4800, 1200, 600, 300. The common rates then come before the slow ones. `order` should pin this down both for 9600 and for 2400 as the first rate.

For `scan`, I fold the three existing cases into one data-driven `scans` test. Each row gives the simulated meters, the arguments, the expected stdout and the exit status. The stderr summary is derived from the number of listed lines: "no meter answered", "1 meter found" or "2 meters found". Confirmation changes what the simulator receives. Each found meter now gets two queries, first the probe and then the confirmation, so the check becomes twice the found count instead of the literal two F189s. New rows cover the three latencies, which must still list 005 at 2400. They also cover the "before" and "lost" echo glitches, which must list nothing and exit 1. A firmware string carrying an ESC sequence must print as `01.100<1b>[2J`, which means the listed firmware text has to be made printable.

The window test needs two changes. First, the search now runs inside the menu's key event, so the test presses Cancel on the `dlgFindMeterProgress` dialog from a repeating QTimer. After that no search may be running, the panel must read "Search cancelled", and no result dialog may appear. Second, a real search runs against meters 004 and 006 at 9600. Both lines must be listed, each with a tooltip equal to its text and a viewport wide enough for the line. The dialog probably needs sizing against the screen and the scroll bar to get there. The test picks row 1 and clicks Use, then checks that the address is 006, the rate 9600, and the panel reads "Address 006 and 9600 baud set". I still need to confirm that frmMain sets that panel text.

The edge cases are these. An address already listed at this rate is never confirmed twice. A refusal that names another address must not be credited. The search must stop cleanly when the window closes during a query or the port fails. The reply-framing helpers get their own unit tests elsewhere.